The frame-wait helper busy-spins for the last full millisecond before every deadline, which burns most of a millisecond of a core each frame. The wait should still land within a few microseconds of the deadline, but with much less spinning.

Right now WaitUntilMicroseconds sleeps until kSpinMicroseconds (1000) before the deadline and then polls GetTimeMicroseconds in a tight loop. The margin exists because a sleeper can wake late. Measured idle, though, a sleep here wakes only 150-250 us late. So a 1000 us margin means spinning several hundred microseconds longer than needed on every frame. I'm lowering the margin to 400 us. That still covers the observed oversleep with room to spare, so the deadline is kept to a few microseconds, and the spin shrinks to under half a millisecond. I'm keeping sleep-then-spin rather than sleeping the whole way, because that would reintroduce the late wake-ups.

Edge cases don't change. A deadline less than 400 us away skips the sleep and just spins. A deadline already passed returns at once. The implementation gets a comment recording the measurement behind 400. The header comment currently says "about a millisecond", which is now wrong, so it should say "shortly before" instead. A test should check that the function never returns before the deadline.